Folder and file operations (checking existence, detecting folders, creating folders, listing files) are free functions scattered across the platform code, apart from opening and removing files. Code that depends on them can't be exercised against anything but the real disk. We want every file and folder operation reachable through one replaceable file layer, with durable renames and syncs available as well.

In the Windows paths-and-time source, PathExists, IsDirectory, MakeDirectory and ListFiles are plain functions built on GetFileAttributesA, CreateDirectoryA and FindFirstFileA/FindNextFileA. The POSIX paths source has the same four on stat, mkdir and opendir. Meanwhile OpenAlways, OpenExistingForRead and RemoveFile are loose functions in the file sources. Because they are free functions, callers bind to the system directly and a test can't substitute a fake or failing disk. I'm moving these four into the per-platform FileSystem implementation, Win32Files on Windows, reached through SystemFiles(). That puts every file and folder operation behind one overridable interface. The bodies stay as they are, apart from the directory check being renamed IsFolder.

These files keep SplitPath, IsCreatablePath and CurrentTime, and here I only delete. Every caller of the old free functions probably has to switch to a FileSystem reference, and the declarations in the shared header need a look. A test should check that ListFiles still skips folders, including "." and "..", and that an empty folder argument lists the current directory.